Text is now kept from one frame to the next instead of being rendered and deleted each frame. The soak log's live_textures column currently counts every texture still alive, and it says only scene textures should be. Once text persists, that figure mixes scene and text textures, so a real leak can't be told apart from cached strings. The log should report the two separately.

The soak logger probes every GL name from 1 up to max_texture_name with glIsTexture and prints the count as live_textures. Its comment says only the scene textures should survive, which held when each string was rendered and deleted within its frame. Now a small fixed set of slots holds rendered strings, so up to that many extra textures stay alive between frames. Text can grow the raw count, and the "only scene textures" assumption no longer holds. I'll include text.h, ask text_cache_textures() for the number of kept text textures, and print live minus that as live_textures, with text_textures as a new trailing column. The header line and format string each gain one field, and the comment changes to match.

I'd rather subtract the cache's own count than special-case names in the probe loop. The cache knows what it holds, and the difference still exposes any leak outside it. Appending the column keeps the existing column order intact for whatever reads the log. The overlay tests already check that the live count minus the cached count returns to its earlier value.